When the input selection in the window is inconsistent, with a count of chosen lists larger than the list itself, the job still cleans the lists it does have and only fails at the end, as if a file could not be opened. Nothing should be touched in that case: the window should come back unlocked with a clear "invalid input file" message. The engine can now also refuse a plan outright, and the window must then show why and hand itself back. The single-line job now takes several lines, and the window has to fill that in.

Today `ChosenLists` takes the lists under `AccessSelection` and, when the stored count runs past the list, appends an empty path. The run then cleans every real list and fails on the empty one, so a broken selection still rewrites files before it is reported. I want a broken selection to clean nothing. So `ChosenLists` returns an optional that is empty when broken, and `PrepareRun` throws a local `BrokenSelection` that `WindowJob` catches. The catch calls `GiveWindowBack` with a fixed message saying the chosen lists and their count disagree. I prefer a throw to a new return value from `PrepareRun` because its `false` already means "stop quietly", and by that point `LockControls` has already run. The window needs the same unlocking that a failure gets, not a silent return.

The engine now checks the plan first. When `CheckPlan` objects, `RunLists` returns status `kRefused` with a reason in `refusal`, after telling `RunFinished`. `WindowJob` only ends the run on `kDone`. Without more handling a refused plan would leave the window locked with no word, so on `kRefused` I give the window back with `outcome.refusal` as the text. Nothing was touched, so treating it like a failure is right.

One window case probably trips the new check: a reference run where reference lists exist but no list to clean is chosen. `HasReferenceLists` lets that through, and `plan.lists` comes back empty. I suspect `CheckPlan` would refuse an empty list set, so I end that run directly with `EndRun` and return 0, without calling the engine or building `WindowEvents`. That rule needs a look in `PlanCheck` to confirm. The plan field `singleLine` becomes `singleLines`, a vector. The window still has one text box, so it sets a one-element vector and keeps storing the same line in `m_singleLine`. I read the text once into a local so both uses agree.

Tests should check five things. A selection whose count exceeds its list leaves every chosen file unchanged and shows the broken-selection message with controls unlocked. A refused plan shows the engine's reason and unlocks the window. A reference run with no lists to clean ends normally without error. A single-line run from the window should still remove exactly the lines with that one line's key. A `JobCancelled` during any of this should still leave things as they are.